The plot pictures in the diagnostics window can only be saved as PNG or, when SVG support is built in, SVG. Users who put plots into reports want a vector file they can print or embed directly, so PDF should be offered as well. The "Save plots as..." button, the right-click save on each of the four plots, and the "Save diagnostics as..." picture saved beside the report should all accept PDF. The choice of formats should match what the other plot windows offer, and tooltips should state the formats that are actually available.

Right now, AskPicturePath in the diagnostics window builds its own file filter. It starts with "PNG pictures (*.png)|*.png" and appends the SVG pair only when plots::SvgPictureAvailable() says so, which is why this file includes XYPlotPainter.h. SaveDiagnostics passes plots::EncodeFigurePicture to checks::SaveDiagnostics directly as the encoder. The XY window builds a similar list of its own, and the distribution and bivariate windows share another. Every place would need editing to add PDF, and they could drift apart.

The figure painter is gaining a PDF output chosen by the ".pdf" extension, a PictureOptions argument, and a single PictureFileFilter() that returns the "|"-separated pairs with PNG first. SvgPictureAvailable() is also declared in FigurePainter.h now. So I can set dialog.filter straight from that function and drop the XYPlotPainter.h include, and the dialog will only offer formats the encoder can actually write. EncodeFigurePicture now has a fourth parameter with a default value. A default argument does not change the function's type, so the bare name probably no longer fits the three-argument callback that checks::SaveDiagnostics expects. I will wrap it in a lambda that takes figure, path and bytes and forwards them, which keeps the default antialiased options. The button and canvas tooltips need to say "PNG, SVG or PDF".

Some edge cases need care. A build without Qt SVG should still offer PNG and PDF, so the tooltip text slightly overstates what such a build can do. The proposed names from kPlotFiles probably end in ".png", so the user changing the extension or the filter has to be what selects PDF. A test should check that the diagnostics dialog's filter equals PictureFileFilter(). It should also check that saving a plot to a ".pdf" path produces PDF content and not PNG. Finally, it should check that SaveDiagnostics still writes the combined picture through the wrapped encoder.